The motion-detection cost measurement always runs "detection off" before "detection on" in every round. If the machine grows busier or quieter as the run goes on, one side is favoured every time and the reported cost is skewed. The order should not tilt the result either way.

In motionCostRows each round runs the program with detection off and then with detection on, pushing the results into offRuns and onRuns. The figure comes from the median of the rounds. Because the order never changes, any drift in background load over time lands on the same side every round. Examples are thermal throttling, caches warming, or other work starting or stopping. The median cannot cancel a bias that is the same in every round. I want the two to take turns: odd rounds run off then on, and even rounds run on then off. Over an even number of rounds a steady trend then weighs equally on both. With one round, or any odd count, the off-first order still gets one extra turn. That is acceptable. Shuffling at random would also remove the bias, but it would make runs harder to compare and would need a seed, so a fixed alternation is simpler.

Each vector still gets exactly one entry per round. That means offRuns.back() and onRuns.back() remain that round's pair, and printSummary and summarise keep working without change. The comment above the function should say that the order alternates. A test would check that each round produces one off run and one on run, and that the order flips between odd and even rounds.